The reverb's delay cells (the plain delay, the all-pass diffuser and the pre-delay) still carry inline one-sample read, write and tick steps. The engine no longer uses them, because the late network now works on runs straight in the buffers. The cell unit tests are the main remaining callers, so those steps cannot be dropped without losing coverage. I want the cell classes reduced to storage and the block-level operations, and the one-sample behaviour kept only as a test reference. The existing expectations must still hold exactly: impulse timing, clearing on resize, the all-pass response, and block-versus-sample agreement of the pre-delay.

Right now each cell test drives the cell through its own members. The plain delay is read with `d.Read()` and written with `d.Write(x)`. The diffuser's impulse response is collected through `d.Tick(...)`. The pre-delay tests call `v.Tick(x)`, and the block test compares `a.Process` sample by sample against `b.Tick(in[i])`. Those members sit in the cell header as inline, branch-light steps that advance a position and wrap it at `size`. The late network has moved to processing runs directly in the buffers, so in the engine these steps are dead weight. They are also a second copy of behaviour that can quietly drift from the run-based code.

I am stripping them from the cells. `TDelay` becomes a bare `TCell`. `TDiff` keeps only `coef`, with its step expressed elsewhere as an all-pass over the buffer. `TVDelay` keeps `SetDelay`, `Delay` and the block `Process`. That breaks every call in this test file, so the tests need a one-sample reference that lives outside the engine. The option the code suggests is to keep the members and just stop calling them from the engine. I reject that because it leaves untested production API whose only purpose is testing. A shared test helper that provides free functions `Read(cell)`, `Write(cell, x)` and `Tick(cell, x)` keeps the reference semantics in test code. The late-network and early-reflection tests can use the same helper, so there is one reference instead of several hand-rolled loops.

The helper has to reproduce the old steps exactly, or the exact-equality assertions will fail for the wrong reason. For the delay, a read returns the sample at the current position, and a write stores there and advances, wrapping to 0 at `size`. For the diffuser, d is the stored value and v = u − coef·d. The step stores v, advances, and returns coef·v + d. For the pre-delay, it writes at `writePos` and advances that, then reads at `pos` and advances that. Writing before reading is what lets a delay of 0 pass input straight through. The old `Advance` helper was protected in `TCell`, so the reference probably has to work through public accessors such as `Data`, `Pos` and `Skip`. I still need to check that those give it everything it needs.

The edge cases are the ones the tests already cover. The wrap exactly at `size` shows up as the impulse returning at multiples of 7 and the pure delay of 3 at coef 0. `Resize` to the same length must still zero the buffer and reset `Pos()` to 0. After `Clear`, the pre-delay must stay silent until new input has travelled the full delay. The block test must still match across several delays and block lengths.

Apart from swapping member calls for the free functions and including the helper header, this file should not change. Every expected value stays as it is: 0.6, 0.64 and −0.384 for the all-pass at coef 0.6, the impulse pattern, and the ordering of the pre-delay outputs. If those still pass unchanged, the helper is faithful to the removed members.

Other places also need updating. The late-network test's reference loop uses the same one-sample steps, and the early-reflections block test uses a gain-taking tick, so both switch to the helper. Anything else in the engine that still calls the removed members has to move to the run-based code. I will search for remaining uses before building.